The interrupt test for the install engine only covers whole-file updates. It checks that SIGINT or SIGTERM during the 1.0→2.0 update stops between files with the cancelled exit code and leaves no mixed files, and that the next run finishes. Updates can now also use chunked builds, where large files are assembled from chunks already on disk plus fetched chunks. Nothing shows that an interrupt during that assembly is handled just as cleanly. The test should also cover an interrupt during a chunked update and hold it to the same guarantees.

Today the test installs 1.0, slows downloads to the number of files in VersionTwo, then for SIGINT and then SIGTERM it starts the update to 2.0. It waits until the record's version reads "2.0", sends the signal, and expects exit code 3. It also expects a cancel line with no "failed" after it and no "curl error". Mixed(one, two) must be empty, the state must be "incomplete", and a later Run("2.0") must succeed and hold the new files. Only the whole-file path is exercised. The chunked path, where big.bin and more.bin are rebuilt from old chunks and fetched pack ranges, is exactly where a half-written file could be left behind if cancellation is checked in the wrong place.

I'll publish EditedTwo as "2.1" with PublishChunked. It has an insertion, an overwrite and a deletion inside the large files. I'll turn the signal loop into a loop over pairs: SIGINT to 2.0, SIGTERM to 2.0, and SIGTERM to 2.1. I'd rather not also add SIGINT to 2.1, because both signals presumably reach the same cancel path, and each case costs a full slowed run. The expected file set follows the target: two for 2.0, edited for 2.1. It drives SlowDownloads, the Mixed check, and the final Holds. The trace shows both the signal and the target, so a failure says which case broke. Structured bindings over a braced list of std::pair need <utility>.

One edge case matters. Where chunked builds aren't compiled in, PublishChunked only publishes, so 2.1 becomes a plain update. The assertions still hold there, just without testing assembly. The key check is that Mixed(one, edited) is empty. Every file must be wholly old or wholly new even when the interrupt lands mid-assembly. The next run must then still finish the chunked update.